Opening the statistics for a level is slow when the history is large. The solve times, with their medians per period and per hand, the best time and the histogram bins, are gathered by reading every one of the player's own solves at that level, one row per solve. With a long history that is many thousands of rows on every open. The figures should come from a small number of stored rows instead. That data must stay correct through every insert, delete and update of the history, including duplicate solves, and must be built for files written by older versions.

Today readSolves prepares kSolves. That is a string built with rowSql, and it selects thinking_ms, the local day and the four cards from questions through the questions_solved index, one row per own sane solve. The loop looks up each new day's period in periodOfDay. It pushes each time into times and into the right period's list, and it groups times by handKey in an unordered_map. All of this is correct. But it steps SQLite once per solve, and that per-row cost is what I want to remove.

My plan is a schema step, version 4. It adds a play_solves table keyed by profile, level and day. Each row holds the day's solves as one text, "<ms>:<four hex cards>;" per solve. Triggers on insert, delete and update of questions keep it current, the same way the existing count tables are kept. Then this file reads one row per day and parses the text in memory. I could have sped up the index scan or kept more per-day aggregates. But medians and bins need every individual time, so the times themselves have to be stored somewhere. Packing a day of them into one text keeps the row count down to the number of days played.

The parser, forEachSolve, has to be strict, because the text comes from the file and a program other than the game could have written it. Each entry needs at least one digit and no more than 8, which is enough for a day's milliseconds. After the digits it needs a ':', four cards, and a ';', so six characters must remain. Each card is 1–9 or a–d, meaning values 1 to 13. Anything else makes it return false, and readSolves then returns false too, just as it already does when a day has no period. An empty list is read as valid and gives no solves. A NULL solves column comes back from narrowText as an empty optional, and I treat that as a failure.

For grouping by hand I replace the unordered_map with a direct index. handKey packs four 4-bit cards, so a vector of 65536 ints, each -1 or a slot number, points into a vector of (key, times) pairs. That avoids hashing on every solve. I need to check that the code after the loop, which walks handTimes for per-hand medians, works with a vector of pairs just as it did with the map's entries. Iterating the old map also gave key/value pairs, so it probably needs no change. The includes change with this: the HistoryRowFilter include goes, and array, optional, string_view and utility come in.

Other places have to follow. The schema comment and kHistorySchemaVersion move to 4. The generated test histories and the benchmark placement should use kHistorySchemaVersion rather than a hard-coded 3, so they exercise the new table. The LevelFigures header comment should now say the times come from the per-day lists.

For tests, the trigger's delete path matters most. Removing a row has to take out exactly one copy of its entry, even when two solves are identical in time, cards and day. So the test should record two such solves, delete one, and check the figures still agree with those computed from the raw rows. The existing test that rebuilds from an older layout should drop play_solves along with the other tables and confirm it comes back empty for the profile, so the migration path is covered too.